Inside a lookup scope, the remembered scan results are meant to stand for the current track cells. When only the lane counts change (g_LaneLimit or g_TrackLastLane), the memo still hands back answers worked out under the old counts. As more of the legal-move and AI scans become memoised, that means wrong lane steps and wrong direction choices. The cache should become stale whenever the lane counts change, just as it does for cell or lap-length changes.

Today SameCells treats the snapshot as still valid when the stamp is nonzero, the space count equals g_TrackSpaces, and the per-lane rows (max speed, lane index, apex, null) match. StampCells copies those same fields. The lane counts are not compared and not recorded. The upcoming scans in the legal-move and AI code read g_LaneLimit and g_TrackLastLane, for example to decide the edge lane or which side lanes exist. So a CellMemo entry computed on a three-lane setup would be reused after the counts drop to two. One option is to clear every memo when the globals change. A simpler one is to treat the lane counts as part of the cell contents: I add laneLimit and lastLane to CellsSnapshot, compare them in SameCells, and record them in StampCells. Then a change in either count gives a fresh stamp, and that invalidates all entries. The -1 defaults don't matter, because a zero stamp already makes the comparison fail.

I also add NullSpaceAheadOf(lane, space), a thin wrapper around NullSpaceAhead, so the legal-move cell scan can ask for any cell rather than only the current car's. The header comment for CellMemo has to list the lane counts among the permitted inputs. Tests should run the same computation with and without a scope, twice, and then change g_LaneLimit or g_TrackLastLane while the cells stay the same, checking that the results follow the new counts.